Several custom controls, among them the panel, the HTML radio group and the browse edit, each carry their own copy of the same painting plumbing. Each one swallows background erasing, sets up a buffered paint, draws, and returns. The only thing that really differs between them is what gets drawn. This repetition makes the controls harder to read, and every new control has to copy it again. The wanted outcome is that each control states only how it draws its client area, with the erase and double-buffering handled in one shared place. How the controls look on screen must not change.

Right now Panel::OnMessage handles three messages. It returns 1 for WM_ERASEBKGND. For WM_PAINT it opens a BufferedPaint, fills the client with color_, draws a raised edge chosen by bevel_, and, when caption_ is set, renders the HTML caption centred within an optional captionBand96_ strip. It also answers WM_CTLCOLORSTATIC with a cached solid brush. HtmlRadioGroup and BrowseEdit repeat the same erase and paint boilerplate around their own drawing.

I plan to give the controls a Paint(HDC, const RECT& client) hook and move the body of each WM_PAINT case into it. The shared base would then own WM_ERASEBKGND and the BufferedPaint setup and call Paint. That base is probably the class that supplies Default and CreateAs, but I still need to confirm that it dispatches those messages to Paint before the control's OnMessage runs. I prefer this to a helper that each control calls from its own WM_PAINT case, because that would leave the erase case duplicated everywhere. Once the plumbing is gone, Panel's OnMessage only needs WM_CTLCOLORSTATIC. I'll turn it into a single if and add a short comment saying the wait panel's progress texts take its colour.

There is one detail to watch. The old code passed the client rectangle it had been given to DrawEdge, which does not shrink it without BF_ADJUST, and the caption layout then started from that same unshrunken rectangle. Now that client arrives as a const reference, I copy it into a local area, fill using client, and pass &area to DrawEdge, so the caption is still laid out from the same rectangle as before. The two-pass RenderHtml is unchanged: the first pass measures, the top is offset by half the free space clamped at zero with max(0L, …), and the second pass draws. HtmlRadioGroup reads paint.client() into its frame the same way, and BrowseEdit frames the client directly, which FrameRect allows since it takes a const rectangle.

Beyond these three controls, any others that follow the same WM_PAINT pattern should get the same treatment, and the base class has to declare Paint, probably as a virtual with a default empty or fill body. For tests, I want a rendering comparison of a panel with and without a caption, and with and without captionBand96_, to confirm that the output matches pixel for pixel. I also want to confirm that WM_CTLCOLORSTATIC still returns the colour_ brush.